Today the USB import tool can open an SQLite database with a damaged page and not notice until after it has written into the file. At startup it should check the whole file. If the file is damaged, it should tell the user once, in their language, naming the file. It should then write nothing until the file is replaced from a backup.

Right now the tool's data module installs its message text lookup and sets CreateWhenMissing to false before DataModuleCreate. An open that succeeds says nothing about pages that start-up never reads, so a corrupted page can go unseen until an import writes around it. The connection can now read every page at open (CheckWholeFileAtOpen), seal itself once damage is found, and report it through the DBDamaged message. Checking the whole file costs a full read, so it should not be on by default. This tool, though, exists to import data, so paying that cost at start is right here. It means damage is found before the first write rather than halfway through an import. So the constructor turns the flag on.

The tool keeps its own built-in Chinese texts in DbText, keyed by message name. That map needs a "DBDamaged" entry whose %s is filled with the file path. Other languages probably come from the tool's language file through ReadLanguageText. The test should use a database with one overwritten page and check that the start shows exactly one box with the notice for language 1 and the English file. It should also check that the file's bytes are left as they were.